A password given to qmzip is only ever tried in one byte encoding. When an archive was encrypted by a tool that encoded the password differently, extraction fails or falls back to prompting, even though the user typed the right password. The password's other byte forms should each be tried automatically, per item, before the user is asked. Separately, names, messages and archive comments printed to the terminal are passed through raw. Unusual or hostile bytes in them should not reach the terminal unfiltered.

Today CliArchiver takes only the ProgressBar and gets a single password set from outside. When the engine's password check fails for an item, the base ZipArchiver::DoPassword runs, which probably goes to the prompter. I'll have the constructor take a list of password forms. If the list is non-empty, it sets the first form as the password. In a DoPassword override I'll track the item the engine is asking about (password_item_) and the forms already tried on it (tried_). When the item changes, the tried list resets. The rejected password is recorded, and the first form not yet tried is handed back with skip_file cleared. Only when every form has failed do I defer to the base class. Resetting per item matters, because each entry may have been written by a different tool. A test should cover an archive whose correct form is the second one: it should extract without a prompt, and a wrong password should still reach the prompter once. Callers that build the forms still need a look.

Separately, output goes through ToUtf8 in many places, so control bytes in stored names or in error messages reach the terminal unchanged. I'll use ForTerminal for the failure line here. The same swap happens in the progress bar, the listing, the prompts and RunCommand, so ToUtf8 can go. This file then no longer needs command_runner.h.